The saver's reference walk sometimes has to back out of a descent it has already begun: the elements it opened must count as never visited, so that another edge can enter them later. The shared tree walk cannot do this, so that saver still keeps its own stack and bookkeeping.

Today TreeWalk records every entered element in state_ as Open or Done, and Seen is simply "has an entry". Once entered, an element can never be entered again. The only early exits are Stop and the depth limit, which end the whole walk. In TVelmoSaver::Walk, the Info fields (walk, stackPos) exist so the saver can track its own stack positions. That is probably the reason it cannot use TreeWalk the way TSaver and walkPlaces now do. I want a callback to be able to say "give up the path from this depth down", using Abandon(depth). After the current callback, walkFrom pops frames until the stack holds depth entries. It neither calls leave nor emits them in order.

Rather than erasing state entries, I mark popped elements with a new Unseen state. The map is probably a PointerMap without cheap erase. So Seen and the edge check in walkFrom must both treat Unseen as absent. abandonTo_ is reset at the start of each walkFrom, so a request left from an earlier root does not carry over. Tests should pin down several things. An abandoned element is re-entered through a later edge, with enter called again. leave never fires for abandoned frames. Abandon(0) drops the whole path. What happens to the edge already taken from the surviving top frame needs a careful look.